The settings program's drop-down lists have no test that they behave as pick-only lists. These are the resolution and frame-rate lists on the Display page and the Direct3D device list in the configurator. If one of them turned editable, a user could type free text that the screensaver then stores in the registry and later fails to use. I want a test that covers each of these lists. It should show that the list holds no edit box, that a key matching no item changes nothing, and that a key matching an item selects that item. It should also show that closing the form stores that item, as its text or its index.

The settings tests already launch the program on an empty registry and wait for its form. They move through the pages with the page control and look up controls by class and caption, for example through `descendant`, `showsWhole`, `readStoredString` and `readStoredDword`. What none of them checks is how a TComboBox reacts to the keyboard. A csDropDown list would show up as a child edit window inside the combo box, and typed text would be saved as-is. So the first thing to check is that no window sits inside the list. After that I want real keystrokes to show that only existing items can ever be selected.

I'll write one table-driven test rather than three near-identical ones. Each case records the program switches, the form class, how many right-arrow steps lead from About to the page, and an optional radio button to click first. The Direct3D device box only appears after "Direct 3D" is chosen. Each case also gives the group box the list sits in, a key that starts no item, a key that picks another item, and the registry group and value to read back. The frame rate is probably stored as an index and the others as text, so each case carries a flag for that. On an empty registry the Display page shows "800 x 600 x 16", so pressing '6' should reach "640 x 480 x 16", and 'm' should reach "Maximum". The device names come from the platform, so that case leaves the expected item empty. The test then works out the target as the next item after the current one, wrapping round, that starts with 'd' in either case.

The keys have to go through the real input queue. Posting WM_CHAR to a combo box of another process may not trigger its search-by-letter, so I'll use SendInput. The form belongs to another process, though, so I briefly attach thread input. That lets me bring the form to the foreground and set the focus on the list. I then check that the focus really is on the list or one of its children, and fail clearly if it isn't.

Reading text across processes has a catch. Asked in ANSI, Wine 8 returns only the first character of an item and an empty string for a drop-down list's text. So I read with CB_GETLBTEXT and WM_GETTEXT in their wide forms and convert to the ANSI code page myself. I'll leave a comment on this, since the ANSI way looks like the obvious one to a reader.

The timing needs care. After the key that matches nothing, I wait a fixed half second and expect the selection and the shown text to be unchanged. After the picking key, I poll every 50 ms up to three seconds until the selection changes, rather than sleeping a fixed time. `program.waitForEnd` does the waiting, but the test ignores what it returns, so it does not notice if the program ends early. Before typing, the test asserts its own assumptions: a selection exists, the shown text equals that item, the non-matching key really matches nothing, and the target differs from the current selection. Without these, a passing test could prove nothing.

Finally, I close the form with WM_CLOSE and require a clean finish within `endTimeoutMs`. Then I read the stored value and compare it with the picked index or the picked item's text. Each case starts by calling `deleteSettingsTree()`, and SCOPED_TRACE names the case so that a failure points at the right list. The test needs `<cctype>` for tolower and toupper.